YouTube channel pages do not always declare their initial data as `var ytInitialData = ...`. Some pages assign it with bracket notation instead: `window["ytInitialData"] = ...`. The "my posts" lookup for YouTube needs to keep working when a channel page uses that form. Today the test suite only ever serves the `var` form, so nothing guards against a regression on the other shape. I want the YouTube posts test to also cover a channel videos page that sets the data on `window`, and to confirm the expected number of posts is still found.

The data-driven `youtubePosts` test gives each row a page path, an old-format toggle, a limit and an expected count. It applies `setOldVideoFormat` on the fixture, opens the page for the YouTube login provider, awaits `myPosts` and compares the size. The channel fixture always writes `var ytInitialData = %4;` into the trailing script tag. So the scraper's handling of a page that assigns `window["ytInitialData"]` is never exercised.

I'll add a fixture switch, `m_bracketData`, set through `setBracketData`. When it is on, the fixture writes `window["ytInitialData"]` instead of `var ytInitialData`, and nothing else changes. That keeps the new variant orthogonal to the old-format flag. A separate fixture page or a duplicated HTML template would drift from the main one. On the test side, I add a `bracketData` column and set it false on every existing row, so their behaviour is unchanged. I add one new row on `/@sorakitchen/videos` with the new format, a limit of 45 and an expected count of 45. That number already appears for that page with the older format, so the fixture clearly holds at least that many videos.

The fixture object `m_yt` is shared across rows, so a flag left on would leak into later rows. The `oldFormat` flag avoids this because every row sets it explicitly. I also set `bracketData` on every row, and I add a `qScopeGuard` that resets it to false. That way a failing `QVERIFY` or `QCOMPARE` that returns early cannot leave it set. The scraper-side parsing probably needs a look to make sure it accepts both assignment forms. The test pins down that the full count comes back, across batches, when the page uses the bracket form.